Two top-level windows and two modal dialogs each carry their own copy of the same glue: a static window procedure that recovers the owning object from the window's data and forwards to a member handler, and dialog procedures that each store and fetch their state pointer at WM_INITDIALOG. The copies differ only in type and handler name, so a fix to one is easily missed in the others. I want this glue written once and shared, with every window and dialog behaving exactly as it does now.

Today MainWindow and JanelaWin32 each declare a public static windowProc. Each one calls windowOwner, which stores CREATESTRUCTW::lpCreateParams in GWLP_USERDATA at WM_NCCREATE and reads it back. If the owner is null, or its hwnd_ is still null because CreateWindowEx has not returned, the procedure falls through to DefWindowProcW. Otherwise it calls handle or tratar. The dialogs, inputBoxProc and configProc, read DWLP_USER at the top. Inside WM_INITDIALOG they then overwrite their local pointer with lp and store lp in DWLP_USER. That is the same three steps written twice.

For the windows I will fold the whole forwarding procedure into one template in the shared win32 header. It takes the owner type and a pointer to the member handler, and it replaces windowOwner, which only did half the job. Each class then registers its class with an instantiation of that template, and its static windowProc goes away. I prefer this to keeping windowOwner and adding a helper beside it. The null check and the forwarding are exactly the parts each class repeated, so leaving them in the classes would keep the duplication I am trying to remove.

One catch is that the template cannot read hwnd_ directly, so it asks the owner for hwnd(). Both classes therefore need a public hwnd() accessor. I still need to look at whether MainWindowView and Tela already declare one. Access is fine for the handler itself. handle and tratar stay private, but the member pointer is formed inside each class's constructor, where naming a private member is allowed.

For the dialogs, a small dialogState template can store lp into DWLP_USER when msg is WM_INITDIALOG and then return whatever DWLP_USER holds. This works because runDialog passes the state as the init parameter. Before WM_INITDIALOG the slot is zero, so the helper returns null, just as the old read at the top did. After the helper runs, the WM_INITDIALOG branch already has a valid s, so the reassignment and SetWindowLongPtrW lines inside it can go.

The ordering cases have to stay exact. Messages that arrive before WM_NCCREATE, and anything sent while CreateWindowEx is still running, must still reach DefWindowProcW. Once the user data is cleared, messages must go back to the default procedure. The class-registration path for a second window in the same process does not change. A test should create each window and check three things: the member handler sees messages only after creation returns, messages sent during creation are handled by default, and clearing the user data stops forwarding. A dialog test should confirm that the state passed in reaches WM_INITDIALOG and later messages.